When Tallivant offers to restore a game it kept after a crash, the prompt gives no way to tell which game it is. The restored sheet also lands on the first quarter and forgets where play had reached. The prompt should name the file (or say the game was never saved), when the game last changed, and its players. Restoring should bring back the quarter that was showing. Save should not start in the app's own state folder, and the window's last recovery write should not reach for a game that is already gone.

In the StatWindow header, copy_ (the RecoveryCopy) is declared before game_, so the constructor builds it first. Members are destroyed in reverse order, so game_ dies before copy_. The RecoveryCopy destructor does a final sync, and it holds a pointer to the game through watch. I will move copy_ below game_ so the game outlives that last write. I will also reorder the constructor's initialiser list to match.

StatWindow, as the FilesHost, needs a few more things. It needs switchQuarterOn, so FileCommands::restore can put back the kept quarter and not stay on the first one. It needs stateFolder and documentsFolder, so savegame can start outside the state folder. The file label for a game never saved is empty, so I will add a kNotYetSaved caption for the restore prompt's details. A test should check that a restore comes back on the saved quarter. It should also check that an unsaved game shows "not yet saved", and that Save from a state-folder file opens in Documents.